A backup made from the menu may be saved under any name the dialog accepts, including "temp" or "temp.db" in the program folder. At the next start that file is taken for a stale header-repair scratch copy and deleted, so the user silently loses the backup. The start-up repair needs a scratch file whose name no backup or export can ever have. Backups chosen as "temp" or "temp.db" must survive a restart. The repair must still clear a leftover scratch copy and never copy it over the live database.

The signature repair at start copies the live file to a scratch file, checks it, and only then puts it back. Any file already sitting under the scratch name is treated as a leftover and deleted. That name is kScratchFileName, which is "temp.db" today. A backup can also land in the program folder with a ".db" ending, so a user who types "temp" gets exactly that file, and the next PrepareDatabase removes it. The tests in this file and in the startup and database tests spell out "temp.db" literally, so they check the same collision and would not notice a rename.

I could block "temp" in the backup dialog, but then the dialog has to know about an internal name, and exports or other paths could still hit it. It is simpler to rename the scratch file so it cannot match. Backups and exports always end in ".db", so "dbOffice.db.header" can never be one of them. It also sits next to dbOffice.db and obviously belongs to it. I will put a comment on the constant explaining this choice.

Every test that builds the scratch path should use kScratchFileName instead of the literal, so the tests follow the constant. That covers scratch() here, the mkdir that makes the name unusable, and the "no scratch left" checks in the other test files. The constant has to be reachable from the tests, which still needs a look. A backup test should pin the real failure: back up as "temp" and as "temp.db", restart, and check that PrepareDatabase returns Ready and the backup still holds its rows. The stale-scratch and unusable-scratch cases here keep their meaning under the new name.